The full contact page only forces its background into scaled-to-fill image mode when it is displayed. Until then, and right after its settings are loaded, the page reports whatever background mode was stored. Showing the page therefore changes what gets saved. The page should carry the forced background from the moment it exists and after every settings load, so that displaying it never alters saved data.

Right now MyGenericContactFull::refresh sets the root view to kBackgroundImageMode with kScaleToFill just before calling root->refresh(). initWithModule and setSettings leave the background alone. A page that was created, or that has just read settings, keeps the stored mode. Its first display then rewrites it, so saving before and after a display gives different settings. The fix is to apply the forced mode wherever the page's state gets established. That means after the page is created in initWithModule, after root->setSettings in setSettings, and still in refresh. The two setters move into one private helper that checks that pageRoot() is non-null, since the page can be missing. The helper has to run after setSettings, because the incoming map would otherwise overwrite the mode.

The Flickr and photos screens get the same treatment for their header titles. That is probably why their tests now round-trip ImageName instead of HeaderTitle. A test here should check that settings() is the same before and after refresh(). It should also check that a map with a different background mode still comes back as image mode with scale-to-fill once setSettings returns.